The temperature cut reads wrong on sites that put blanks between the number and the degree entity: a page saying "68.4 &deg;F" should give 68, and "72.5   &deg;F" should give 72. A reading just below zero, such as "-0.4&deg;F", currently comes out as minus zero. It should read plain 0. Separately, fetching a page is a single blocking call with its own private wait. The fetch should also be something a caller can start and later collect, while keeping the timeout, the size limit and the program-ending check. Wrong readings show up directly to users.

Right now `cutTemperature` looks for the first case-insensitive `&deg;` through `find`, which returns a one-based position. If fewer than seven characters come before it, the result is empty. Otherwise it takes the degrees from the text before the entity. The existing test rows show that a tab before the digits is kept ("\t7"). Blanks sitting between the number and the entity are counted as part of what comes before it, so "68.4 &deg;F" cuts the wrong characters. A value like "-0.4" is cut to "-0", and that is a sign we should not show.

I want the cutting rules themselves left alone, so I will move the existing body unchanged into `partCut` and make `cutTemperature` a thin wrapper around it. The wrapper finds the entity with `indexOf` (zero-based), walks back over ordinary spaces only, and removes them from a copy before calling `partCut`. Tabs are left alone so the "a tab is kept" row still holds. When there is no entity, `indexOf` gives -1, the walk never runs and nothing is removed. When the entity is at index 0, the walk also stops at once. After the cut, a result matching `^-0+$` becomes "0". Rewriting the offset logic inside the cut to skip spaces would be more fragile than normalising the text first. One subtlety: the removed blanks no longer count toward the seven-character minimum. I think that is right, since the blanks were never part of the reading.

The fetch side currently does everything inside `fetch` and `waitFor`. `fetch` validates the URL, builds a local manager, calls `get`, and then `waitFor` spins a local `QEventLoop` with a stack `QTimer` deadline and a `downloadProgress` size check. The reason for giving up lives in a local `abandoned` string captured by reference. That only works while the loop sits on the stack. A caller that wants to drive its own event loop cannot use it.

I will split the fetch into three parts. `startFetch` validates the URL, reports "not an http or https address" through `m_failures` and returns null if the URL is bad, and otherwise issues the request and calls `guard`. `guard` gives the reply its own deadline timer parented to the reply and stopped on `finished`. It also gives the reply the same size check, and the lambdas capture `this` and the reply instead of stack locals. `finishFetch` reads the page through `pageOf` and reports any failure the same way the old `fncGetWeather` did. The reason for giving up goes into a dynamic property on the reply. I keep it per reply rather than as a member because the client is const and could have more than one reply outstanding. `fncGetWeather` then becomes the blocking composition: start, wait on a local loop if the reply is not finished, record "cut short: the program is ending" and abort if the loop ended early, then finish. Callers that only use `fncGetWeather` should see the same messages as before.

The header has to drop `fetch` and `waitFor` and declare `partCut`, `startFetch`, `finishFetch`, `pageOf` and `guard`. The file needs one new include, `<QRegularExpression>`, for the minus-zero match. I should check whether any other code calls `fetch` or `waitFor`. The manager must outlive the reply, which holds in `fncGetWeather` because the manager is declared first. Any asynchronous caller will need the same ordering.

Tests should pin down one blank before the entity giving "68", several blanks giving "72", and "-0.4" giving "0", alongside the existing tab row. It would also be worth a test that a timeout or oversized page still reports its message through the split path.